During a Long Scan, the sector pass begins reading and testing early, while the volumes are being read. It does this even when no selected volume has metadata to read, such as when only default NTFS volumes are selected. The early start should happen only when there is real volume reading for it to overlap with.

In ScanVolumes, `early` is created through StartEarlySectorTests whenever scanMode is nonzero and no format claimed its own volume pass. The early start exists so sector testing can run alongside the volume reading. If every selected volume is an NTFS volume marked defaultVolume, there is probably nothing real to read, so nothing overlaps. The early tests then just start ahead of time, before we even know whether the sector pass runs at all. I add a check that at least one selected volume is something other than a kVolNtfs volume with defaultVolume set. The cast to NTFSVol is sound only after the type check, so the check must short-circuit in that order.

This loops over the volumes once more, separately from the main loop. I keep it apart because the decision must be made before the main loop starts. A test should cover three cases. With no volumes selected, or only default NTFS volumes selected, the early start must not happen. With one ordinary selected volume, it must still start.